The Frame constructor that takes caller-supplied hashes accepts names and hashes as two separate parallel spans. Nothing ties them together, so a hash list shorter than the name list reads past its end. Each name should always travel with its own hash.

Today the caller-hash constructor of Frame takes col_names and name_hashes as separate spans. It loops over col_names.size() and indexes name_hashes[i] without checking that the two lengths match. The boundary side mirrors this: extract_text_list builds a TextList with parallel texts and hashes vectors and pushes to both on every item. The invariant that they stay aligned lives only in convention. I could add a size check and raise on a mismatch. A better fix is to make a mismatch impossible to express: a HashedName struct holding the owned text and its hash, passed as a single span.

Beyond the header, the constructor body becomes a range-for that builds ColumnKey{name.text, name.hash}. extract_text_list then returns std::vector<engine::HashedName> and TextList goes away. The Python-facing constructor passes that vector straight in. The colliding-hash test must build HashedName entries. It should still show that 60 names sharing one hash, plus a repeated "c0", give names.size() - 1 columns, each one findable.